When a dialog procedure calls EndDialog from WM_INITDIALOG in a box started by DialogBoxParamA or DialogBoxIndirectParamA, the box should end without ever being seen. Today it is still shown, given the first focus and run with its owner disabled, even though it has already ended. The user sees a flash, and the owner is disabled, re-enabled and loses activation for nothing. The call should return the EndDialog result. The box should never be shown, activated or focused, and the owner should stay enabled and active. Modeless dialogs should keep their current behaviour.

Today DialogBoxParamA goes through CreateDialogParamA, and DialogBoxIndirectParamA goes through CreateDialogIndirectParamA. Both end in CreateFromTemplate, which builds the box, sends WM_INITDIALOG, and then handles the first focus if the window still exists. Only afterwards does RunModal set `modal` on the state, show the box if it is not visible, disable the owner and enter the loop. So while WM_INITDIALOG runs, the state still says modeless. EndDialog called there probably takes the modeless path, and after it returns nothing checks `ended`. The focus is applied, the box is shown, and the owner is disabled, all before the loop sees `ended` and stops.

The cause is that CreateFromTemplate does not know it is building a modal box. I'll give it a run-mode argument that defaults to modeless, so the modeless callers stay as they are, and set `state.modal` before WM_INITDIALOG is sent. Right after WM_INITDIALOG, if the box is modal and already ended, I return the handle without focus or showing. I won't destroy it there, because RunModal still reads `result` from the state and does the teardown. RunModal only shows the box, disables the owner and runs the loop when the box has not ended. That means splitting the loop out into its own function.

To pass the mode, the modal entry points must call CreateFromTemplate directly and stop going through the CreateDialog functions. For the named case I'll move the resource lookup out of CreateDialogParamA into a shared helper that both callers use. The helper returns an empty span when the lookup fails. A resource of size zero also counts as no template: the helper returns it empty with ERROR_RESOURCE_DATA_NOT_FOUND set, and callers give up on an empty span. For the indirect case, DialogBoxIndirectParamA gets its bytes from TemplateBytesAt. It also needs its own check for a null template pointer, returning -1 with ERROR_INVALID_PARAMETER, since it no longer passes through CreateDialogIndirectParamA. The `modal` field's comment should now say it is known before WM_INITDIALOG.

The test should run a modal box whose WM_INITDIALOG calls EndDialog(hwnd, 42) and returns TRUE, so it asks for a focus that must never come. The call should return 42 and the box should be gone afterwards. I'll filter the trace down to what a person could notice: WM_SHOWWINDOW, activation, focus, WM_ENABLE and destruction. The only entries left should be the box's WM_INITDIALOG and the WM_DESTROY of the box and its two buttons. The owner should stay enabled and remain the active window.